The search waits on memory every time it probes the transposition table after making a move, because the bucket for the child position is usually not in cache yet. We want the child's key known early, before the move is made, so its bucket can be requested ahead of time and the probe stops stalling.

Right now the child key only exists after MakeMove has updated Position.Key. By then it is too late to hide the fetch. I can compute the child key cheaply from the current position. Toggle the side key and the moving piece's from and to squares, remove a captured piece on the destination, and clear any current en passant key. That covers quiet moves and ordinary captures exactly. Castling, en passant, promotions, double steps and lost castling rights come out differently. Handling them would mean copying most of the MakeMove logic. A wrong key only wastes one prefetch, so I accept the approximation and say so in the comment. The callers are MakeSearchMove and the quiescence loop, where the pruning tests give the fetch time to land.

A test should walk the moves of many positions. It skips castling, en passant, double steps and promotions, and it counts only moves where the castling rights stay the same. For each counted move it checks that KeyAfter equals Position.Key after MakeMove. It also checks that more than 100000 moves were compared.